A saved pairs run is trusted too readily when it is restored. The board takes a save made at another difficulty than the one now starting, and it takes counters no real run could reach: a card opened billions of times, more solved pairs than a field holds, a template or field number past the end of the difficulty. Such a run comes back and can overflow on the next tap or end with a results panel that does not add up. A save like that should be refused, naming the key at fault, and the fresh field of the run's difficulty should stay.

Right now `LoadState` on the pairs board checks shape more than sense. It refuses a difficulty outside 0 to 2, a negative counter, a listed open card that is face down or off the board. It does not check that the saved `m_nGameDifficuly` or `m_nDifficulty` match the level the board was started at. The existing restore test shows this: it starts level 1 and loads a save made at level 0 without complaint. Nothing ties `m_nNextTemplateIdx`, `m_nFieldsCount` or `m_nRightPairsCount` to what the difficulty actually offers. A card's open count can be as large as `2147483647`, and the next tap then overflows.

The fix is to measure every saved value against what a real run of that difficulty can reach. The save must belong to the run being started. The template index must be one that difficulty has, and the field count must be below its last field. Right pairs must fit in the fields already played. Wrong pairs and per-card open counts must stay at or under a shared move ceiling, `kMostRunMoves`, which I take from `games/common/saved_counters.h` so every game uses the same bounds. The other games' tests, with `kMostPlaySeconds`, get the same treatment. The stored score should not be trusted at all. It is probably best worked out from the restored fields, so a save with `m_nScores` at `2147483647` still loads and gives a correct panel. I prefer this to clamping values on load, because clamping quietly hides a damaged save. `LoadState` takes an optional problem pointer naming the key, or a short phrase such as "a card's open count is out of range" or "m_nDifficulty is not the run's".

The edges come from the shipped easy difficulty: two fields, templates 0 to 3, twelve kinds. `m_nFieldsCount` 1 is fine, but 2 means the run already ended. Template 3 passes and 4 does not. Twenty-four right pairs with one field done pass, and 25 fail. One right pair with no field done also fails, because no pair is solved yet. Open counts and wrong pairs pass at `kMostRunMoves` and fail one past it.

The existing damaged-save table needs care. Its target board starts at hard. So I rewrite each save's two difficulty keys to 2, and every row is then refused for its own fault rather than for the new mismatch check. Hard has one template and one field, which gives cheap rows for template index 1, field count 1, and right pairs with no field held. I add a control that loads the undamaged hard save, so the table cannot pass just because everything is refused. I also add rows for a difficulty other than the run's in both keys. The old restore test now starts level 0, which is its save's own level.

For the bound test I want a harness on the real built games layout rather than a hand-written section. It would save a fresh easy field, overlay the row's keys, and load them into a second fresh run. A refused row must name the expected key and leave the difficulty and `m_nClosedItemsLeft` untouched. An accepted row must be played to the end by a perfect-memory player. The result must show two fields, and the results panel must add up through `ExpectPanelAddsUp` from `results_check.h`.

The board code itself still needs a look, to see where the template count and field count per difficulty are read from the layout, so the checks use the same source the game does.